The step guard for drawing walks accepts up to a million steps whatever the walk. Very small steps therefore still produce endless-looking drawings that hang the program. Each walk should instead be bounded by what the hull table can hold: stations along the hull, or levels down a section.

Today Verifie_Pas refuses a zero, negative or non-finite step. It also refuses a step when the range divided by the step exceeds a fixed PAS_MAXIMUM of 1e6, the same for every walk. That ceiling is far above anything the table can represent: LONGUEUR_MAX_TABLE is 2000 mm of hull and HAUTEUR_MAX_TABLE is 300 mm of depth. So a mistyped step still passes and produces a huge walk. I'll give Verifie_Pas a nb_max parameter and derive two bounds from the table rather than from the record. Walks along the hull get NB_PAS_LONGUEUR_MAX, one per millimetre. Walks down a section get NB_PAS_HAUTEUR_MAX, one per tenth of a millimetre. The header then needs model/Carene.h, and every caller has to pick its bound. I'll also write the test as not-less-or-equal, so that a NaN ratio is refused.

Tests should pin a step that lands exactly on each bound and passes, and a step just under it that throws "trop petit". Parcourt_Couple_Gite probably wants the same height bound in place of its own 1e6. The deck-edge and waterline walks also need checking, since neither of them calls Verifie_Pas.